The waveform window works out the height of its channel list with its own formula: header height, three rows of font height plus padding, and the frame. Other lists size themselves in a similar way. The wanted outcome is one shared rule for list row sizing, so that every list keeps consistent row heights and the minimum window layout stays intact.

In BuildTab, the height of the channel list comes from an inline expression. It adds the header's size hint, three rows of font height plus 4 pixels each, and twice the frame width, then caps the sum at 135. That expression encodes how tall one list row is, and it probably sits alongside similar arithmetic elsewhere. If another list or a font change moves the padding, this copy drifts out of step. I'm moving the row calculation into a Utility helper that takes the widget and a row count, and calling it with 3 here. The cap of 135 stays at this call site because it is specific to this window.

The helper has to produce the same result as the old expression: header hint, n rows of fontMetrics height plus 4, and two frame widths. Otherwise the minimum window no longer fits a new main window with Refresh and the status line visible. Other call sites with the same formula probably need to switch to the helper as well. A test should check that the helper returns the old value for three rows on a tree widget with a header.